The SNMP table walker keeps several requests in flight side by side, up to the window, no matter how large each request has grown. Once the agent has shown it answers large requests, several big requests at once are a heavier load than fewer requests sent one after another. The walker should only send requests side by side while they are small. When requests have grown large, it should keep a single request in flight. Splitting columns among requests and capping repetitions should follow that same effective number, so large walks stay easy on the agent.

Right now `TableWalk` uses `window_` directly in three places. `send_more` stops issuing requests once `in_flight_ >= window_`. `choose_group` shares the live columns among `window_` requests when `window_ > 1`, rounding up and taking at least one. `group_repetitions` applies a byte-budget limit based on column widths when `window_ > 1`. None of these look at how big the requests have become, which `sizing_.bindings()` tracks. When the agent has accepted a lot of bindings per request, we still run `window_` of them at once, and that costs the agent more than it needs to.

My plan is a small accessor, `side_by_side()`. It returns `window_` while `sizing_.bindings()` is at or below a threshold and 1 above it. I put the threshold, `kSideBySideBelow`, next to `kMaxWaiting` and `kUsualBindingLimit`. I'm using 256, which is well above the usual 64 limit, so ordinary agents keep their concurrency. Every place that reads `window_` as "how many requests in parallel" should read `side_by_side()` instead. I am leaving `window_` and the `flights_` slots alone. They still size the structure, and the decision to go serial only gates how many slots get used. It's computed on each call, so if sizing later shrinks back below the threshold, the parallel sends come back on their own.

The edge cases to think through are these. If the threshold is crossed while several flights are already out, `send_more` just won't send new ones until `in_flight_` drops below 1, which means the existing ones drain first. Nothing gets cancelled. In `choose_group`, the branch tests `side_by_side()`, so when it's 1 the branch is skipped entirely and a single group can take up to `min(count_, bindings)` columns. `group_repetitions` likewise skips the per-group width budget in serial mode, since there's only one group and it isn't sharing a size with others.

Tests should cover a window greater than 1 with an agent whose sizing grows past 256. Before the crossing, several requests should be in flight and columns split across them. After it, exactly one request at a time, with one group taking all live columns up to the binding limit. A walk that stays small should behave exactly as it does today.